Quitting, or tearing down a session, can hang on the desktop now-playing reader. If its thread is still stuck reading the current song when the environment goes away, shutdown waits on it. Shutdown should return promptly and leave a stuck reader to finish on its own.

DesktopNowPlaying holds its NowPlaying reader by value, so destroying the environment runs the reader's destructor inline. That destructor probably waits for its thread, and if the thread is blocked asking the system what is playing, the quit blocks with it. The Session already waits for the reader in stopWatching. By the time the environment is destroyed, any wait worth having has happened, and a reader still running is one that will not finish soon. I plan to use the same approach as Session's recorder and loader and the batch panel's converter. I'll hold the reader in platform::OwnedThread with a wait of 0, so destruction gives up at once and leaves the thread to end by itself. I don't want to stop the thread by force, because that could leave it midway through a system call.

The forwarding methods startWatching, stopWatching, current and preferApp now go through the wrapper with -> instead of a direct member access. Their behaviour is otherwise unchanged. I still need to check that OwnedThread keeps the NowPlaying object alive until its thread really finishes, because an abandoned thread must not touch freed memory. A test should pin down that destroying the source returns promptly while the reader is blocked, and that the normal start, read and stop path still reports songs.